The stress test for the audio and message threads never sends mono blocks. It also never covers the stretch where the message thread only waits for the next spectrum frame without changing any parameters. Mono hosts and that hand-over both need coverage: the audio thread must stay off the heap, and the window's analysis must not touch the audio thread's work buffer unless a frame is actually waiting.

Right now the audio side of the concurrency test builds blocks with either no channels (every 50th) or two channels, so mono blocks never reach processBlock under heap counting. Yet mono layouts are accepted, and mono now feeds its single channel into the spectrum FIFO. I'll keep the zero-channel case and make the others alternate between one and two channels with 1 + b % 2. The block sizes stay as they are: 256, 1 or 64. That puts mono on the same heap-free path as stereo.

On the message thread, the loop interleaves updateParameters, drawNextFrameOfSpectrum when fftInputReady is set, and a state round trip. Parameter updates and state calls probably synchronise with the audio thread on their own. That could hide a missing ordering between drawNextFrameOfSpectrum and the audio thread's work buffer. So on every eighth iteration I'll spin with yield until fftInputReady is set, which leaves the acquire/release pair on that flag as the only ordering. The wait must also check running so it cannot hang once the audio thread stops. A race detector is probably what turns this into a real failure. Along with this, drawNextFrameOfSpectrum has to leave the display and the buffer alone when no frame is waiting, which the spectrum test pins down.